When the date picker (CDateTimeCtrlEX) is laid out in a narrow window, it gets too little width to show the whole date, so part of it is cut off and can't be read. The picker should shrink its text, down to a sensible minimum, so the full date stays visible. When it is given enough room again, it should return to the normal font and keep following its window's font afterwards.

Layouts give the picker a fixed share of the window, so on a narrow window its inner QLineEdit is narrower than the advance of the date text and the date gets clipped. I plan to override resizeEvent to refit the font to the current width, and changeEvent to react when the inherited font changes. A guard flag, m_fitting, keeps my own setFont calls from re-triggering the fit. A second flag, m_shrunk, records whether the font has been overridden. Shrinking needs a floor so the text never becomes unreadably small. When the width is enough again, I won't set the normal size explicitly. I'll drop the override so the picker inherits its window's font again, which means clearing WA_SetFont. Otherwise it would stay pinned to a stale size when the window's font later changes.

The test puts the picker in a shown 400-wide window with a fixed date. It narrows the picker to just over the text's normal advance, then checks two things: the point size drops below the window's, and the text's advance in the line edit's own metrics fits that edit's width. It then widens the picker to 300 and checks that the size returns to normal, the text still fits, and WA_SetFont is no longer set. The test needs QLineEdit to find the inner edit.